The OP.GG selftest builds its per-case "FAIL" line in two places: once when the whole selftest fails up front, and once when a single champion build lookup fails. The two copies of the formatting can drift apart. Failure lines should come from one definition so every path reports a failed case the same way.

Right now `opgg_selftest_failed` and `opgg_selftest_lines` each build the same string by hand from a `Case`'s champion, position and mode plus ": FAIL " and the error text. The output is identical today, but only because the two copies match. If someone changes the wording or field order in one path, the selftest will report failures inconsistently. I'll move the formatting into a small helper inside an anonymous namespace, since it is an internal detail and shouldn't leak into the header. It takes the `Case` and the error string, and both call sites use it. The lane meta failure line is a separate format, so I'll leave it inline.

`build_line` already produces the success form, so a failed-case counterpart next to it fits the file. The resulting text has to stay byte-for-byte the same as before. A test should feed a source whose `champion_build` returns an error and check that the line matches what `opgg_selftest_failed` produces for the same case and error.